The Summary sheet's page footer reads the machine's real date, so the printed "Prepared by … date" line cannot be pinned in tests. A test can therefore only check the footer's text before the date. The date should come from the program's own clock, so that tests can fix it and check the whole footer line, date included.

ReportEngine::CreateSummarySheet builds the footer from the firm's business name, then four spaces, then the current date formatted as "dd-mmm-yyyy", then the employer, reference and employee lines. The date comes straight from QDate::currentDate(), and that is the whole problem: nothing can steer it. The summary test can only check the footer's start up to the spaces. I'll read today's date through rt::Today() from runtime/app/Clock.h instead. That clock can be set with rt::SetClockForTests and reset with std::nullopt, which is cleaner than injecting a date parameter into CreateSummarySheet. Once the call is swapped, the QDate include is no longer needed here.

The format string and the rest of the footer stay as they are. Probably rt::Format already accepts whatever rt::Today() returns, but that needs a check. In the summary test I'll set the clock to 3 February 2031 in SetUp and clear it in TearDown. The test should then expect the footer to begin with "&L&8Prepared by Orchard Advisers    03-Feb-2031" followed by a line feed.